Several screens show text cut off or stale. The send-status window clips the largest check number and amounts, including a negative fee, at the left of their columns. On the check face, a long amount in words such as the words for 777,777,777.77 runs past its line. The account editor keeps showing the previous account's ID after Add, before the new row is stored. Some captions on the sample check in the help picture run off its edges. Each of these should show whole, or empty where there is nothing to show, and the GUI tests should guard it.

These defects are small but visible. Each one makes a screen look wrong or misleading, so each needs a regression test in the GUI test suite next to the existing moneyField and account-editor tests. The production fixes live elsewhere. Here I need to pin down the behaviour a user sees.

For the send-status window, I want the worst case. That is check number 2147483646 and an amount of 9'999'999'999'999 in ten-thousandths, which is $999,999,999.9999. The fee record is a copy of the check with the amount negated, so the minus sign widens it further. I give the payee a long name too, so the window is fully loaded. After ShowStatus, show and qWaitForWindowExposed, I check lblCheckNumber1, lblAmount1 and lblAmount2. For each, the contentsRect width must be at least the font's horizontalAdvance of its text, with the text as the failure message. Measuring against contentsRect is better than reading the label's width, because margins and frames eat into it. The test needs TfrmSendStatus included. How the labels get wide enough, or get aligned, still needs a look in that form's layout.

The amount in words becomes a ShrinkLabel on the check face instead of a plain QLabel. That class draws its text smaller when it is too wide, and it cuts with an ellipsis only below a smallest size. I am moving it out of the MICR drawing unit into the general labels unit, since it is not MICR-specific. In moneyField I look the label up as ShrinkLabel and keep the old words comparison when a row gives words. For every row, I add that drawnText() equals text(), so the words are never elided. A new row types 777777777.77, which is probably the longest wording under the field's limits. Its expected words are left empty, because the point is only that the drawn text is whole. Comparing drawnText against text is sturdier than checking pixel widths, since the shrink is the mechanism and drawnText already reflects the size it settles on.

The account editor's refresh takes accountId() from the cursor. During an insert the cursor still points at the row it came from, so dbID shows that row's ID. The fix is to treat the ID as zero while accountState() is Insert, which blanks the label. The test seeds an account and opens the editor. It first asserts dbID is non-empty, so it cannot pass trivially. It then clicks navInsert and expects an empty ID. A stricter follow-up would check the ID appears once the row is posted, but the empty state is the reported bug.

For the help picture, I render the sample check at 601 by 270 through TfrmCheckHelp's picture function. Captions are filled with qRgb(255, 255, 220), so a caption running off an edge leaves that colour on the border. I scan the top and bottom rows and the left and right columns, and require that no border pixel has the caption fill. This checks the property without hard-coding caption positions, so moving a caption inward still passes. The risk is that the check art itself uses that exact colour on a border. It probably does not, but the drawing code deserves a glance.

A related change on the check face draws the signature over the words line with its paper made transparent, using the bottom-left pixel's colour. Its test sits with the record tests, not here. I also need to confirm that the cleanup between tests resets the program, so the editor test starts fresh.